The main window has to know about the accessibility layer today. After each repaint it checks whether a screen reader is active and then calls into the face's accessible interface. The window should only say that the face was shown. The accessible side should decide on its own to announce changes, so the window code stays free of accessibility concerns.

Right now frmMain::flushFace paints through FacePainter. If QAccessible::isActive() it then calls the static FaceAccessible::announce. That static looks up the window's interface with queryAccessibleInterface, does a dynamic_cast, and calls announceChanges. This makes frmMain include FaceAccessible.h and QAccessible. It also means a lookup on every flush while a screen reader is active, and it could create the interface just to announce. I would rather frmMain emit a faceShown signal and let FaceAccessible connect to it in its constructor. The lambda checks isActive() and calls announceChanges, so nothing is computed while no screen reader listens.

The lambda captures this, and its context is the window, not the interface. So the destructor must disconnect the stored connection, or a later flush would call into a deleted interface. That is why the connection is kept as a member. The static announce and the stale header comments go. A test should check that emitting faceShown with accessibility active announces once. It should also check that nothing is sent when accessibility is inactive, and that nothing crashes after the interface is destroyed.